Fetching word-sized primes past the built-in table of 64 is slow. Each new prime comes from running the full deterministic primality test on every odd number below the last one found. Only about one odd number in twenty-two near that size is prime, so most of the test calls are wasted. Callers that need many such primes, such as multimodular work, pay for all of it. Make this faster. The sequence must stay exactly the same: descending, with no prime skipped or repeated.

Today `word_prime` serves indices past 64 from a lazily grown vector `more`, under a mutex. Each time it needs more primes it walks down from two below the last known prime, or from two below `kFirstWordPrimes[63]` at the start. It calls `is_prime_u64_deterministic` on every odd candidate until it is 16 primes ahead of the request. Nearly all of the cost is those test calls on composites.

I will sieve first. I build a static list of the odd primes below 4096 once, by trial division. Then I take descending segments of 2^14 odd candidates. Entry j stands for top − 2j, and for each sieving prime q I mark the entries where 2j ≡ top mod q. If r = top mod q is even, the first such j is r/2; otherwise it is (r+q)/2, which is whole because q is odd. Only about one candidate in eight survives to the full test. I always finish a segment, even after 16 spare primes are found, so the next call starts below the last prime found and cannot skip or repeat one. A wheel or a bigger sieving bound is possible, but the full test now dominates only on survivors, so 2^12 is enough.

Edge cases: a candidate could equal a sieving prime and be wrongly crossed out. That cannot happen, because the candidates lie far above 4096, near the top of the word range. `top` stays odd because it starts as an odd prime minus two. A test should check that the first few hundred indices past 64 match a plain descending scan with `is_prime_u64_deterministic`. It should also check that the results are strictly decreasing across several separate growth calls.